An averages file from a newer run now records several more things: the flow model and free-vortex limit the run used, the measured contraction at the mouth, the tracer release results, and whether each metric's confidence interval could be estimated. Reading such a file back drops all of this. It does not write back to the same bytes, and case results such as the contraction coefficient, reattachment length, entry loss and tracer capture cannot be drawn from it. The reader should keep everything the writer emits. Files from older runs must still read whole and write back unchanged, and a malformed tracer grid must be refused.

Today ReadAveragesText fills AveragingResults with the precision, the start and end times, the sample count, the per-metric summaries (unit, known mean, half-width, relative half-width, samples), the vortex-zone dimensions and then the field grid. It ignores everything else. The writer now emits a "contraction" object and a "tracers" object, and each appears only for results that carry it. It also emits the run's "model" and a "free_vortex_limit" object. So a newer file read and then written again loses those sections. The case-result code that wants Cc, xc/D, rc, Lr/D, zeta_BC and the capture figures from user-given sources would find nothing.

I keep all of this in the one reader rather than adding a second parser for the new sections. The round-trip tests go through AveragesJson and ReadAveragesText, and one reader keeps a single place where broken files are refused whole. Every presence flag copies the writer's choice of null or missing. HasModelFacts is true only when "model" is a string, so an older file reports the model as unknown. FreeLimitTime becomes -1 when "reached_at" is not a number, which matches the "not met" case. The contraction and tracer blocks are read only when they are objects and set Present. HasVenaContracta keys off "cc" being a number. Reattached keys off "x" being a number. Separated needs a real boolean. HasFirstRelease, each source's Known and HasMedian flags follow their numbers being present. For each metric I add Trusted, which needs both a known mean and a numeric "half_width_95". A mean with a null interval is therefore not treated as settled.

The tracer grid is the part that can be malformed in a way that matters. Before I size anything by nx times ny, I require nx and ny to be at least 1 and nx to be no more than MaxAveragesGridPoints / ny. Dividing the limit avoids overflowing the product. The "source" array must be an array of exactly nx*ny entries. Anything else fails with an error naming nx and ny, in the same spirit as the existing grid check. A single bad source index does not refuse the file. An index outside the range of the sources read just before it becomes -1, meaning no source, so the sources have to be read before the grid. Stride defaults to 1 when absent.

Some smaller cases need care. A section's cc may be null. The test expects NaN back, which probably is what Num returns for a null. FreeLimit is read unconditionally, so for an older file it probably comes out as 0 through Int's default. That needs a look against the writer, to make sure it does not emit a limit for results without model facts. Source coordinates are narrowed to Real, as the writer widens them back to double.

Elsewhere, the ContractionSummary, TracerResults, SourceResult and TracerGrid types and the new AveragingResults fields have to exist. The writer's ContractionJson and TracersJson have to emit exactly the keys read here. The case-averages code should treat "tracers" and "tracer-grid" settings as reasons to average.

Tests should pin several things. The older fixture reads with HasModelFacts false and no contraction. Model facts round-trip both a met limit and an unmet one given as -1. A full contraction, including a NaN cc and a fractional reattachment length, reads back value for value and rewrites to identical text. The keys before "grid" stay byte-identical to the earlier file. A tracer grid whose source count disagrees with nx*ny, or whose dimensions are non-positive or too large, is refused.